Retrieving over POP3 ties a message to the size LIST reports, squeezed into 32 bits, so a large or misreported message is cut off or fails. The only limit should be the memory a message may take, as for file and IMAP retrieval. When that limit or the cap on discarding an unwanted message is hit, the failure should say why instead of just closing the connection.

Today `PopClient::retrieve` casts `message_size(n)` to `uint32_t` and hands it to `parse` as the expected size. The parser then works out its buffer from that number and handles the "." end and the dot-stuffing itself. The LIST size ends up setting a bound it should only hint at. I am turning the parser into one that is fed bytes. So POP retrieval wraps the connection in a `DotStream`, which ends at the "." line and undoes the doubled dots. It passes the LIST size as a plain 64-bit hint, with no cast to 32 bits. I don't simply widen the old argument, because that would still tie memory to whatever the server claims. The parser's memory bound (`most_kept`) becomes the only limit, the same one the file and IMAP paths now use through `ExactStream`.

`drop_message` reads past a message that is no longer wanted, up to `max_dropped_message`. Its counter has to move out of the `for` header so that, after the loop, I can tell hitting the bound apart from a failed read. Only in the first case do I set `parse_error`, saying the 128 MiB read-past limit was passed. It still closes the connection and returns -1. The endless-message test should lower `most_kept` to 1 MiB. It should then check that `retrieve(1)` returns 0, that the client is disconnected, and that `parse_error` gives the exact memory-limit message.